Several test sources have lines that run well past the project's column limit. This is worst in the window-rendering test, where some assertions with their failure messages fill one very long line. These lines are hard to read in side-by-side review, and they trip the formatter check, so any later edit to these files brings in unrelated whitespace noise. The tests should be wrapped to the limit in the project's usual style. Nothing the tests check, and no failure message, should change. Afterwards, running the formatter over these files should leave them untouched.

The rendering test checks five things. Caption labels must keep their inked pixels inside the allowed contents rectangle. Every focusable, visible child must have an accessible name. Each unit glyph must sit centred under its bar. Further on it checks the scroll bar's key behaviour and the disabled-frame contrast. The logic is fine. The trouble is that several statements are packed onto single lines far past the column limit: the `std::count_if` with its inline lambda, the `QVERIFY2` whose message is built from a chain of `arg` calls, the accessibility `QVERIFY2` whose second argument trails the condition, the `mapFrom` computation of `under_bar`, the glyph-centring `QVERIFY2`, the structured-binding loop over three `std::pair` key/value items, and the grey-level comparison for disabled pixels.

I'd rather reflow them exactly as the formatter would than invent my own wrapping. If I pick my own breaks, the next formatter run undoes them and the churn continues. So I break after the opening parenthesis or the assignment, align continuation arguments with the call's open paren, and put a wrapped binary operator such as `<=` at the start of the continuation line. That keeps the layout stable under the tool.

The only risk is changing meaning by accident. `QVERIFY2` is a macro, so wrapping its arguments must not move any commas between the condition and the message. The condition and the `qPrintable(...)` message each stay one argument. The lambda inside `count_if` stays an argument to the function, not to the macro. In the key loop, the initializer list of pairs just moves to its own indented line, with the same three entries and the same expected values of 179, 169 and -179. The disabled-pixel comparison keeps its factor of 0.6 and its tolerance of 2. Only the line break before `<=` changes, and no parentheses are needed because the comparison already binds as it did.

The same cleanup probably belongs in the other test files that have over-long lines. These include the globe test's `pick` lambda and its `calculate_globe` call, the read-out `text` helper, and the command-line tests. The batch-input test needs care because it mixes adjacent string literals with `+` concatenation and a comment. A comment placed between two adjacent literals still lets them concatenate. Still, I have to confirm that the bytes of the input stay the same: the 200000 ones, the 13-byte string with its embedded NUL, and the final line with no newline. Moving the NUL comment up so it sits with the seconds-mark comment is a wording change only.

The Python reader script written through `std::ofstream` can be re-indented as a stream expression. But the literal lines themselves, their leading spaces and the escaped `\\n#\\n`, must stay byte-for-byte the same, because Python cares about indentation.

For verification, no new test is needed. The existing suites should pass with exactly the same assertions and messages. Running the formatter in check mode over these files should report nothing left to change, which is the real proof that the layout is now stable.